At the blackjack table, a player who already holds the maximum number of seats can click another free circle and nothing happens: no chip is placed and no feedback is given. This looks like a bug. The click should still be refused, but the dealer should say in the chat why. That message should name the seat limit, so the player knows the rule rather than guessing.

In CBlackJackClientTable::MouseBet, a click on a circle whose seat is not taken goes through one combined early return. It returns 1 when the chip value is not positive, when MySeatCount() has reached scene.maxHands, or when a stake is already pending on that seat. All three cases are silent. The seat-limit case is the only one where the player cannot tell what went wrong, so I'm splitting it out and checking it first. That branch formats "<Dealer> You may hold no more than %ld seats at this table." with scene.maxHands and returns through AddChatLine. The other two conditions keep their silent return of 1. Checking the limit first means the reason is given even when no chip is selected. No pending stake is recorded, so the circle stays dark and nothing is sent to the server.

The test joins, confirms maxHands is 3, and fills seats 0 to 2 until the server shows a bet of 25 on each. Then it clicks every remaining seat up to SEATS. Before each click it adds an empty chat line so the line it checks is really new. For each of those seats it expects the exact dealer text, no pending stake, the seat not mine, and a server bet of 0.